Augmenting a raw array of token IDs (pitch, velocity and tempo augmentation on IDs) works only for the built-in tokenizer. Its lookup tables and tokenizer are hard-wired, so IDs from a configured tokenizer with a different vocabulary are read against the wrong meanings and come out corrupted. The Python-level `_augment_ids` should accept an optional `tokenizer` and read the IDs as that tokenizer's. With no tokenizer it should behave exactly as before. A training loop that augments every batch with the same configured tokenizer should not pay a setup cost on each call.

Right now `id_tables()` builds its `IdTables` once, from `AbsTokenizer::shared()`, and keeps them in a function-local static. `augment_any` takes those tables and also fetches `AbsTokenizer::shared()` directly. `tempo_on_codes` fetches the shared tokenizer itself to build its `CodeOut` writer. Nothing in `IdAugmentation` says whose IDs these are, so any ID array is read as the built-in vocabulary. That is the whole cause: the tokenizer is implicit in three places.

I'll add a `tokenizer` pointer to `IdAugmentation`, with null meaning the built-in one. `augment_any` resolves it once and passes the resolved tokenizer down, so `tempo_on_codes` takes it as a parameter instead of reaching for the shared instance. The Python binding gets an optional tokenizer argument. It holds a `shared_ptr` to the configured tokenizer while the augmentation runs, so the raw pointer in `IdAugmentation` stays valid.

The tables are the expensive part. Rebuilding them on every call would cost too much for a per-batch training loop. Caching them by tokenizer address is tempting but wrong: addresses get reused after a tokenizer is freed. The tokenizer has a `serial()`, so I key on that. The built-in tables stay a static and skip the lock entirely when `&tok == &AbsTokenizer::shared()`. Configured ones live in a small mutex-guarded deque capped at 8 entries, dropping the oldest.

I build the tables outside the lock so a slow build doesn't stall other threads. The catch is that two threads may build the same entry and both push it. That is harmless, just a duplicate that ages out. I return a `shared_ptr` rather than a reference, so an entry evicted by another thread stays alive for a caller still using it.

The codes are `uint16_t`, and the code space apparently needs room above the vocabulary. So I reject a tokenizer when `vocab_size() + 128 > 65536`, with an error that says the limit is 65408 tokens and gives the actual size. I do this before building tables so an oversized vocabulary never reaches them. `t.error` is still checked after fetching, as before. It probably matters more now, since a configured vocabulary may lack roles the tables expect.

Tests should pin down four things. With no tokenizer, and with an explicit built-in one, the output must match the old output for a fixed seed. A configured tokenizer whose IDs differ from the built-in layout must give the correct pitch shift and tempo result for its own vocabulary. Repeated calls with the same tokenizer must return consistent results. An oversized vocabulary must produce the error message.